Each object manager keeps its own ad hoc ownership of the objects it creates. The light manager holds a private vector of lights, and other managers do the same thing separately. Ownership should be uniform: anything a manager creates stays alive as long as the manager, is freed with it, and is freed at once if filing fails.

Right now KaCManagerLight::Init pushes a new KaCLight into its own OwnedLights vector, takes a raw pointer back out and files that pointer with Add. If Add refuses the light, the light still sits in OwnedLights for the life of the manager. The camera, texture and timer managers each repeat this pattern in their own form, such as separate vectors or Register helpers that release on success. The base KaCManagerObject now provides AddOwned, which takes a unique_ptr, keeps the object in the manager's own owned store until the manager is destroyed, and frees it at once when recording fails. Init should build the light in a local unique_ptr, configure it, and file it with AddOwned(std::move(Light)). The OwnedLights member in the header can then be removed.

The light is only set up through Light-> before the move, so nothing touches the pointer afterwards. CurrentId still takes the returned id, which may be -1. A test should check that LIGHT_0 is filed under that id and is still valid after a Reset, and that nothing leaks when the manager is destroyed.